Some source lines in the node pool, like others across the project, run past the line length the project's formatting aims for, and some are wrapped more than needed. Bring the code in line with the project's formatting so diffs stay clean and reviews stay readable, with no change in behaviour.

The node pool's allocate path and the alignment check on the slab header do not match the formatting the rest of the code is moving to. The static_assert keeps its message on the same line as the condition, which makes the line too long. In allocate, the capacity ternary is broken after the first branch with the alignment done by hand, and the operator new call is wrapped when it would fit on one line. None of this is a bug. Under a column limit somewhere above 80, the assert message has to move to its own line. The capacity expression reads better with a break after the equals sign, and the slab allocation fits on a single line.

This is whitespace only. The conditions, kFirstSlabNodes, the min against kLargestSlabNodes, and the size computed for the slab all stay exactly as they are. I am not adding a test for layout. The existing pool tests should still pass unchanged, which confirms behaviour is untouched. Other files need the same treatment in the same pass, so the whole project reformats consistently.